When a round meant to be played without guessing has to fall back to a safe first click only, a notice says so. That notice lasts a fixed time, so it can carry over into the next round and describe a round it does not belong to. It should disappear when its round ends.

Today RulesState has one flag, NoGuessMissed. LayMinesAround sets it when it falls back to Rules::SafeFirstClick, and "whoever says so clears it", probably Frame when it raises the notice. After that, nothing records that the round in play is still the one that fell back. Frame hides the banner only once NoticeTime has passed since NoticeStart, so a quick new round can still show it. NewRound also does not clear NoGuessMissed, so a report that was never shown could carry into the next round.

I cannot reuse NoGuessMissed, because it is cleared as soon as it is reported. So I am adding a second flag, RoundMissedNoGuess, that lasts for the round. LayMinesAround sets it together with NoGuessMissed, NewRound clears both, and Frame hides the banner when the flag is false or when the time has run out. ResetRules covers it through the struct default. A test should trigger the fallback, start a new round before NoticeTime passes, and check that the banner is gone. It should also check that within one round the banner still times out as before.